The palette editor recolours every palette entry button's face whenever it switches state: one fixed colour while viewing, the editor's own button colour otherwise. This overrides the platform style's look for enabled and disabled buttons. The buttons should only be enabled or disabled per state and keep their normal styled appearance.

Right now verifyState in the test checks two things for each of the fx::PaletteEntryCount entry buttons. It checks that the button is enabled only in State::Viewing. It also checks that the button's QPalette::Button colour equals PaletteEdit::entryButtonColour() when enabled, or the editor's own Button colour when not. That colour check ties the test to the editor hand-painting each button on every state change. Once the editor leaves the button palette alone and relies on setEnabled for the visual difference, that assertion no longer describes any behaviour we want.

So in the editor I drop the per-state palette assignment on the entry buttons. entryButtonColour probably goes too, but I need to check whether anything else still calls it before removing it. In the test, the loop keeps only the isEnabled comparison, so the loop body shrinks to a single statement and the local face colour goes away. The channel checkbox visibility checks against PalChannels stay exactly as they are. The test should still pin down that entries are enabled only while viewing, in every state. It should no longer assert any particular background colour, so the style can decide how disabled buttons look.